The file system abstraction can read a program's fixed version numbers, but it cannot read the text entries of its version resource, such as OriginalFilename or ProductName. Callers need those entries to tell which program a file really is, whatever it is named on disk. The real Windows backend and the simulated one should both be able to return a named string entry. The simulated program images need to carry such entries, with defaults for the running program and the option of other names, so tests can cover real, renamed, bare and missing files.

At present the simulated file system builds a program image from programImageWithoutVersion, then the "VS_VERSION_INFO" key, the fixed file information with its signature and version words, and 64 zero bytes. fileVersion finds the signature and decodes the version parts. There is nothing past that point. No string table is written and nothing reads one, so a request for OriginalFilename has no source in the simulation. The interface needs a new pure virtual method. Win32FileSystem implements it through VerQueryValueW on the translation table and then on the StringFileInfo path. SimFileSystem has to answer the same request from its own images.

For the image, I append a StringFileInfo key, a "040904b0" language block key, and three String structures: CompanyName "Tarnwick", OriginalFilename and ProductName. The last two come from a new names argument to programImage. It defaults to "Tarnwick.exe" and "Tarnwick Bridge", so every existing caller keeps working. Each String structure follows the real layout. It has a length word, a value length in characters counting the terminator, a type word of 1 for text, the UTF-16LE key, padding to four bytes, and the UTF-16LE value. The length word is patched in once the entry is built. I pad both the image and the entry to four bytes, then add 16 zero bytes at the end. I skip the VarFileInfo translation table and the enclosing block lengths. The simulated reader never walks the tree, so a faithful structure at the entry level is enough.

To read an entry, I search for the key as UTF-16 with its terminator. A plain search would find "Name" inside "ProductName". To prevent that, I only accept a match at an even offset that is at least 6, with the type word 1 just before it. From there I take the entry length six bytes back and round the value start up to a multiple of four. I bail out if the entry end runs past the content or the value start runs past the entry end. Then I read UTF-16 units up to the terminator or the entry end. Units of 0x80 and above become '?', which is acceptable because the names are documented as ASCII. When a match fails the offset or type-word checks, the search continues from the next offset.

The errors match the Windows ones. A missing file comes back from readWhole. Content without "MZ" gives resource data not found. A missing fixed-info signature gives resource type not found, which is what a bare program image produces. A missing key gives resource name not found. That last code is new and needs adding next to the existing 1812 and 1813 constants, as 1814.

Appending the string table changes the length of the full image. The existing test that cuts the fixed information short did its cut by counting from the end of the image, and that no longer lands inside the fixed block. It has to cut at the signature's offset plus 32 instead. That keeps the block short of a full VS_FIXEDFILEINFO, so it still yields resource data not found.

A new test should check the running program's default OriginalFilename, ProductName and CompanyName. It should also build an image with custom names and read them back. "Name" and "InternalName" must both fail with the name-not-found code, which pins down whole-key matching. The bare image should give type-not-found, and a missing path should give file-not-found. On failure only the error code is checked, not the output value.